Each of the Studio process-level tests and the program-startup tests builds its own scratch installation by hand: a temporary directory, app and user folders, and for the process tests a local helper that zips a scene file with a thumbnail. The setup is duplicated, it drifts between test files, and it pulls zip library details into tests that only want a scene on disk. I want these tests to get their temporary app/user layout and their sample scene files from one place, so that every test sets up an installation the same way and new tests do not copy the boilerplate again.

Right now TestStudioProcess::init allocates a QTemporaryDir, checks it, derives m_work, m_app and m_user from filePath("work"), filePath("app/") and filePath("user/"), and creates the work and app folders. cleanup deletes the directory. The mainFileLookupPrefersFolderAboveExecutable test also reaches into m_dir to make an "install" folder. Separately, a file-local writeScene function renders a dark-cyan JPEG of the requested size and writes it with QuaZip as thumbnail.jpg inside a new archive, and the first test uses it to make Forest.vxc. The startup test does something parallel: it holds a QTemporaryDir member and sets VELMOR_APP_PATH and VELMOR_USER_PATH to its app/ and user/ subfolders by hand.

The real need is that "an installation for a test" is a concept, and each file reinvents it. I am putting that into a shared support class under tests/support, TestInstallation, which owns the temporary root, exposes root(), appPath() and userPath(), reports isValid(), and can write a scene from a SceneSpec. Scene writing belongs there rather than staying local, because other tests will need scene files too and the zip details should sit in one spot. A free function per file, as the existing writeScene suggests, would just keep the duplication.

In the process test the member becomes a TestInstallation pointer so that init and cleanup still create and destroy a fresh one per test function, keeping isolation between test cases. m_work is now root() plus "/work" and is still created with mkpath; m_app and m_user come from the class. I no longer mkpath the app folder myself, so the support class must create it. That needs confirming when I write it, since runStudio and writeBundle will depend on it. The paths also need to keep their trailing slash, because logText concatenates m_user directly with "logstudio.txt". The install folder for the lookup test moves to root() plus "/install".

For the scene, writeScene on the installation takes the target path and a spec with thumbnailSize set to 96 by 64, and returns the path it wrote. The test then verifies the file exists instead of relying on a boolean, so the helper should return an empty string or a path that doesn't exist on failure for that check to mean anything. The thumbnail reference scene + "#thumbnail.jpg" assumes the member is still called thumbnail.jpg, so the helper must keep that name.

In the startup test the member becomes a TestInstallation value, and the explicit qputenv calls go away. That only works if constructing the installation sets VELMOR_APP_PATH and VELMOR_USER_PATH itself before gApp is created in initTestCase, which fits since the member is constructed before any slot runs. Whether it should restore those variables on destruction needs a look, because the process test creates and destroys one per function and the spawned Studio probably inherits the environment.

The tests themselves should keep pinning down the same behaviour: the titled maximized window reports the thumbnail at the expected size, startup hooks work against the configured paths, and the main-file lookup finds the right folder. The QuaZip includes and QTemporaryDir include leave these files, and the build for the test targets will need the support source and the zip library linked.